Getting DEA rates of a thermal gas at many (Tv, TJ) pairs is slow today. Each pair needs its own thermal average built from every state, and only then can the rate integrals be taken on it. When there are many pairs, the same per-state work is repeated for every pair. We want the rates for all the pairs computed in one pass over the states. The results should match, to rounding, what averaging first and then integrating gives.

Today thermal_curve builds one averaged cross section per pair by reading every state and weighting it by its population, and curve_rates then integrates that curve against each distribution. A rate integral is linear in the curve, so it can be taken per state instead. Each state's integral against every weight row does not depend on the pair. After that, combining states per pair is just a weighted sum of numbers. I'll add thermal_integrals next to thermal_curve in the header. It reads the ground, hands the grid to a caller-supplied weights_for callback (the rate side knows the distributions, this side knows the grid), and checks that every row has the grid's length. It accumulates each state's integrals as its rows are read, without keeping them. Then it applies the same Weights logic that thermal_curve uses, so the set of states, their weights and the failures stay identical.

I also record each state's value at the grid's first energy and weight it the same way. That gives the average's first value per pair, which the below-table threshold extension needs. With request_limits, a cell counts as one integral: pairs times rows. The rate side has to change too: add_warnings gets split from Rates, and a new thermal_rates builds on this. A test should check that the rates agree with curve_rates applied to each MOL:thermal average, that the first values match, and that a mismatched weight row gives a usage error.